Undo leaves files stranded when a rename on a network share was reported as failed even though the server actually renamed the file before the connection dropped. Such renames should be taken back like done ones, with the same checks on the file and the old path.

Today `undone` takes back only entries in the done state and the last intended entry with no outcome. A failed entry always returns false. On a share that drops mid-rename, the server may already have moved the file while the run saw an error, so undo never looks at it and the file stays under its new name. The journal now records why each rename failed, read back from the reason code, and a code this program does not know reads as plain failed.

I'll have `undone` return true for a failed entry only when its failure is `RenameOutcome::failed`. Reasons tied to the names, such as exists, no-folder, too-long, not-exact or gone, still mean nothing moved. I am not trusting the entry blindly. The usual checks still decide whether it goes back: only the run's file at its new path, and only onto a free old path. Tests should pin that a failed-with-failed entry whose file sits at the new path is restored, that one whose file never moved is left alone, and that an entry that failed with exists is not touched.